If the registered library (the ecl41_data data source) points at an old Access-format file, the program fails at start because the store refuses that format. The same happens when the user opens an Access library by hand. The program reads Access but never writes it. So the user should be offered a conversion into a new library next to the original, with the original left untouched. After a conversion at start, the registration should point at the new library.

Today MainProgram::start wires up the controller and then calls DataModule1->DataModuleCreate(), which opens whatever library the ODBC registry names. If that DBQ points at an Access file, the store refuses it, and nothing offers a way out. A library registered on another machine or by hand can easily be in that format. The controller is gaining convertAccessLibrary(path) for the open button. It asks for confirmation, converts through AccessLibraryConverter, and returns the new path, or an empty string when the user declines or the conversion fails (the error is already reported). I want start to reuse that, so the prompt and its wording live in one place.

So, before DataModuleCreate, I read the DBQ for TDataModule1::LibraryAlias through OdbcRegistry. If it is empty, or DatabaseFile::inspect doesn't report Kind::Access, I leave it alone. Otherwise I convert. Only on a non-empty result do I rewrite the DBQ to the converted path, and I catch a failing write and report it through messages().error instead of letting start throw. A decline leaves the registry as it was, and the store then refuses the file as before. The test should register an Access fixture as ecl41_data and start a fresh MainProgram. It should check that exactly one confirm appears, and that declining creates no .db file beside the original.